The simulator's FTP command log gives no timing for each command. It also only grows until someone clears it. We need to know when each command happened, on the same clock as the request log. We also need a way to read and drain the log in one step, so a long series of uploads stays within the log's limit.

Right now ftpLog sends an ftp_log control message with a "since" index. It turns each reply entry into a KvxFtpCommand carrying session, command and argument, and drops anything else. So a test cannot line up an FTP STOR against the request log. The only way to keep the log small is clearLftpLog-style clearing, clearFtpLog, between reads. That leaves a gap where commands logged after the read but before the clear are lost. A take-style read that returns the entries and removes them at once avoids that gap.

I'm adding a time field to KvxFtpCommand, in seconds on the request log's clock. I'm also adding takeFtpLog, which sends "take":true. Both paths parse the same reply shape, so I'll move the entry loop into a static helper, ftpCommands, and not duplicate it. The simulator side probably needs to honour "take" and send "time" per entry, and that still needs a look. If it leaves "time" out, the field should probably read as 0. Tests should check that times are non-decreasing and line up with the request log. They should also check that a second takeFtpLog returns only the commands that came after the first.